The Rename page's Browse button for the log file opens the save dialog without knowing where the log lives. When the log box is empty, or holds only the default log name, the dialog does not open in the program's data folder where that default log is written. It also does not return to the folder the user last picked for a log. The dialog should open at the current log: the one typed in the box, otherwise the default log. It should also remember the last folder chosen, the same way the other file dialogs in the program do.

Today cmdBrowse_Click builds a FileDialogRequest with the log filter and copies txtLog->text() straight into request.fileName. It then calls prompter().saveFileName. It never sets a start folder. An empty box gives the dialog nothing to go on. A bare name gives it a file name with no folder. The page already has logPath(), which probably resolves the typed text or falls back to the default log in the data folder. That is the path the dialog should open on.

I will call logPath() and, only when the result is an absolute path, split it with PathWithOutFile and GetFileName into request.initialFolder and request.fileName. That needs the modFile header and QDir::isAbsolutePath. If the result is not absolute, I leave both fields empty. A relative fragment would give the dialog a folder that means nothing.

For remembering the folder, other pages are moving from prompter().saveFileName to AskSaveFileName with a per-dialog key, such as "Zip\\New" and "Sync\\CreateFile". I will use the same helper with the key "Rename\\Log" so this page matches. I am not adding a separate setting on this page. What I still need to check is which wins when the helper has a remembered folder and I have also set initialFolder. I want an explicit log path to take priority. Whatever happens, txtLog is set only when a non-empty choice comes back, so cancelling still leaves the box as it was.

A test in the style of the SplitPage one should cover two cases, calling ForgetFileDialogFolders in SetUp. With an empty box, the recorded startFolder should be the data folder and the file name should be the default log. With a typed absolute log path, startFolder should be that file's folder. The two formatting changes elsewhere in the file are whitespace only.